When the configuration is saved, tables, table groups, charts and spell charts written to their own sub-files are known to the sub-file writer only by name. It cannot tell which record a file belongs to, for example after a rename or when two items share a name. Each sub-file should be tied to the record that it holds.

Today WriteTableGroup, WriteChart and WriteSpellChart pass WriteItemSubFile a folder ("Tables" or "Spells"), an element name, the item's Name and a flag set to true. They also pass a lambda that appends the element, and WriteSpellChart adds a trailing "Spells" argument. The only identity the sub-file writer gets is the name string. A name is a weak key: it can change between saves and need not be unique. Whatever the writer does to pick or track a file therefore probably cannot follow the record itself.

I plan to pass the record's address as well: &group for table groups and &chart for both kinds of chart. I will put it right after the name, leaving the flag, the lambda and the optional folder argument where they are. WriteItemSubFile needs a new parameter there, and any other callers in the project have to be updated to pass their item. I still need to check how the writer should use the pointer, probably as a key for the file that belongs to that item. The inline path, when subFile is false, stays as it is. A test should save a configuration, rename a table or chart, and save again. It should then confirm that the item's sub-file still matches that record and that two items with the same name do not share a file.